When the listing is re-sorted, for example after a click on a column header, the view cannot keep its selection on the same entries. The sort only reorders the list and gives no account of where each entry went. We want the sort, and the column-click handler built on it, to report the new position of every old entry, so a view can carry its selection across a re-sort. The public per-pair comparison also repeats, more slowly, the rule the record-based sort already applies, and it should go. The tests must still check the sort order without it.

Today SortEntries computes a source order with SortedOrder, moves the items into place with MoveIntoPlace and returns nothing. The permutation it has just computed is thrown away, so a view holding selected indices has no way to follow its entries. Next to it sits CompareEntries. For every comparison it builds fresh NameSortKey strings and then defers to CompareFields, and CompareFields restates the column-then-tie logic that CompareRecords applies to the packed sort records. Two copies of one rule can drift apart. The only users of CompareEntries I know of are the tests, which use it as the reference order.

My plan is to have SortEntries invert the source order before moving: new_position[source[i]] = i. It then returns that old-to-new mapping. SortByColumnClick will pass the mapping through, and its declaration changes to match. Its callers still need a look, so that a view actually remaps its selection with it. I will delete CompareEntries, CompareFields and TSortFields, and move the tie-rule wording onto CompareRecords' comment. I could keep CompareEntries as a testing helper, but then the test would be checking the library against the library's own rule. A reference written plainly inside the test is a more honest check.

That reference has to spell out the rule exactly. The chosen column decides first. Name is the default, and the location key is compared only when sorting by location. Ties then fall to name key, size, and date. Dates are cast to uint32 before comparing, because from 2044 on the year fills the top bit, and a signed compare would put those dates before older ones. The sign is flipped when descending. Because both sorts are stable, entries that tie on every key keep their order. The random-list test uses std::stable_sort, matching the stability promise in SortEntries' header comment. Its name should say that it compares against a plain reference now.

In the names test, the direct comparator assertion goes away with CompareEntries. The check that a two-entry list sorts into the expected text order stays, so punctuation before letters, case folding and full-width grouping are still covered by the real sort. The random test keeps its fixed seed of 7 and its mix of names, locations, sizes and dates, and compares FullPath at each position. A further test worth adding pins the returned mapping: after a sort, entry new_position[i] should be the entry that sat at old index i.